Help today depends on an external browser. "Contenido" and F1 hand a local HTML file with a "#temaN" topic to whatever the system opens it with. With no browser the user only gets "No se pudo abrir la ayuda", and F1 reaches just two coarse topics: the contents and the period screen as a whole. Help should open in a window inside the program. Repeated requests should reuse that window, and F1 on a field should land on that field's entry. The help desk's phone, mail, hours and the office's names, now fixed in the program, should be editable in Quelnor.ini under [MesaAyuda]. A missing or empty entry keeps today's value.

Right now ZEFAmnu builds a file URL with UrlAyuda and passes it to abridorUrl_, which defaults to QDesktopServices::openUrl. The URL points at QuelnorAyuda.html in the program folder, with a fragment "tema4" for the contents or "tema14" for the period screen. The menu's event filter catches F1 with esF1. If the opener returns false, the user sees "No se pudo abrir la ayuda"; if the file is missing, "No se encuentra el archivo de ayuda". The weak points are the outside browser and the numbered topics. The numbers say nothing about which screen or field they belong to, so F1 cannot be more precise than per screen.

I will show the help in a window of the program itself. It keeps one current instance, so "Contenido" and later F1 presses move the same window instead of stacking new ones. Topics become named anchors: a contents anchor, the form's object name (frmSelPeriodo), and form.field for a focused field (frmSelPeriodo.txtMes). Object names already exist on every screen and field, so the anchor can be derived from the focus chain. That beats keeping a numeric table in step with the document. F1 detection moves out of ZEFAmnu into a separate application-wide filter that knows the program folder, so any screen gets it without menu-specific code. esF1, the URL opener and the topic constants go away, and the help document changes to a guide file with those anchors. The test's SetUp must copy that guide instead of the old HTML.

There is no browser failure left to report. The case that still matters is a missing guide file. Then no window should appear (the current instance stays null), and the existing "No se encuentra el archivo de ayuda" message under "ERROR" should be kept. Another case is a field with no entry of its own. Falling back to the screen's anchor is probably right, but the guide's coverage needs a look. F1 while adding a period also needs care: the add button raises its own notice first, and the F1 press must not add another message.

For the help-desk texts, the constants in the header become the defaults of a small structure. A reader fills it from the [MesaAyuda] group of Quelnor.ini with keys Nombre, Telefono, Horario, Correo, Direccion and Departamento. Each value is trimmed, and an empty value keeps the default, so a half-filled file never blanks a line. A missing or unreadable file returns every default. TextoMesaAyuda and TextoAcercaDe take the structure with a default argument, so callers that pass nothing still get today's text. ZEFAmnu's AcercaDe and MesaAyuda read the structure from the session's program folder each time, so an edited ini shows up without a restart. The delivered Quelnor.ini should carry today's values too, so a fresh install reads the same either way.

The help test should trigger "mAyu2" and check that a visible window with title "Ayuda de Quelnor" is at the contents anchor, with no message shown. F1 on the period grid should keep the same window and move it to frmSelPeriodo. After "BtnAgregar" and clearing its notice, F1 in txtMes should move it to frmSelPeriodo.txtMes. Then the test deletes the window, removes the file, triggers again and expects no window and exactly one error message naming the missing file.

A second test should start from a fresh program folder and check that reading gives the k… values and the same text as the no-argument call. It should then append a [MesaAyuda] section with a new phone, an empty Correo and a department with an accented character. It should check that the phone is overridden and shows as the third line of the help-desk text, that the mail keeps its default, and that the about text ends with the new department. Reading the delivered data folder's ini should still give today's phone.